With --offline, the tool refuses commands inconsistently. `run` and `frame` get the usage message "--offline works with menu, read, write, dump and compare" and exit code 2. `upload` and `download` throw a different error and exit 1. Also, any unlisted subcommand silently falls back to the offline root menu. All refusals should give the same message and usage exit code. Only the bare invocation should show the menu.

In ConfigCommands::run, `upload` and `download` each check offline_ separately and throw UserError with their own wording. That error probably ends up as exit code 1, which is what the existing test expects for download. Meanwhile, the main dispatcher prints the "--offline works with menu, read, write, dump and compare" line and returns exit_usage, but only for run and frame. For anything else it falls through to config.menu. A user who runs upload or download offline therefore gets a different message and code than one who runs `run`. I'll merge the two checks into one up front. When either subcommand is given with offline_, it writes that same line to host.err and returns exit_usage. It returns rather than throws, so the code is 2.

In the dispatcher, I'll flip the fallback. The root menu is shown only when app.get_subcommands() is empty, and every other subcommand gets the usage refusal. That way no new subcommand can slip through as a silent menu. In the tests, download offline should now expect 2 with the shared message, and upload offline needs its own case. A test should also pin that `--offline FILE` with no subcommand prints exactly what `menu` prints.